The project can write its own demo samples, but there is no way to bring in a sound recorded elsewhere. Users have WAV, FLAC and Ogg Vorbis files, mono or stereo, at rates such as 44.1 kHz or 48 kHz. They want those turned into the player's own sample format: unsigned 8-bit mono at 22050 Hz with the usual 22-byte header. An optional loop point, given in seconds, should be set as well. Input that cannot be read, and a loop point at or past the end, should be reported as errors, and no output file should be left behind.

Today the sample tooling covers only our demo samples: `tools::to_u8` maps a double in [-1, 1] onto a byte centred on 128 and clamps outside that range, and the sample header reader gives back `data_start`, `data_end` and `loop_start`. Nothing reads foreign audio. I plan to add a converter in a new `tools/convert.h` header, exposed as `tools::convert_to_sample(input, output, loop_seconds)`. It returns `std::nullopt` on success and an error value otherwise. The loop point is a `std::optional<double>` in seconds, so "no loop" is separate from "loop at zero".

I'll decode through libsndfile rather than writing WAV, FLAC and Vorbis readers myself. One library handles all three containers and the codecs, and it can hand back floats whatever the source bit depth. That fits `to_u8` directly, and I expect the converter to reuse it. The converter then has to mix the channels down to mono and resample to 22050 Hz. Inputs at 22050 should pass through with their length kept. Inputs at 44100 and 48000 have to come out at about half a second's worth of bytes when half a second goes in.

The loop point is the fiddly part. The tests pin 0.25 s at 22050 Hz to byte offset 22 + 5513, so seconds are turned into output frames by rounding (5512.5 becomes 5513), not by truncating, and the result is offset by the 22-byte header. A loop point equal to the length, 1.0 s of a 1.0 s file, has to be rejected, because the loop must begin inside the data. Unreadable input, whether a text file or a missing path, has to fail before anything is written. Both cases use the same output path, and the test checks that no `X.U8` is left afterwards. So the output is opened only after decoding succeeds, or it is removed on failure.

For the tests, I'll generate the inputs at run time with libsndfile. That covers a half-level 1 kHz tone as 16-bit stereo WAV at 44100, 16-bit FLAC at 22050 and Vorbis at 48000, with no checked-in binaries. They go in a per-process temp directory named with `getpid()`, removed in `TearDown`. For each format I'll check three things. The header says data starts at 22 and ends at the file size, with loop start 0 when no loop is asked for. The data length is within 2 bytes of 11025. The peaks are within 3 of 128 ± 64, skipping the first 200 bytes so that resampler warm-up doesn't skew the minimum and maximum.

The peak check also catches a wrong stereo mixdown. Both channels carry the same signal, so averaging them keeps half level. Summing them would clip, and the check would fail. The Vorbis case gets the same tolerance as the others, and 3 counts should absorb lossy-coding error at this level.

Outside this file, the build needs to find and link libsndfile, with Vorbis and FLAC support, for both the tool and the test binary. That packaging still needs a look, since an OGG-less libsndfile build would make the writer fail. The test reports that through `sf_strerror` rather than crashing. A command-line front end for the converter probably also wants wiring up next to the existing sample writer.